On a busy machine, a real-time render can fail. It stops with "the editor page did not become ready in Chromium within 30 s" even though the browser is slowly getting on. The render should keep waiting while the browser makes progress and fail only when it has truly stalled or the page has closed. The failure should say which of these happened. Page-silence reporting should also tell apart a page held back by a busy machine from a page that stopped answering.

Today RenderInRealTime calls editor.AwaitPageReady with a flat 30 second timeout. On failure it asks PageClosedReason itself and appends either that reason or " within 30 s". A browser starved of CPU hits the deadline while still making progress, and the user gets a hard error. I am extending the wait inside AwaitPageReady, where the Chromium backend's last-progress time is known, rather than just raising the constant here. The wait moves its deadline to the last progress plus the timeout, capped at kPatienceTimes times the timeout. The function then fills a failure suffix itself: a close reason, a plain timeout, no progress for the timeout, or "kept running all that time" when the cap is reached. The caller only appends that suffix. Cancellation still returns kCancelled first, before the suffix is read.

The silence warning changes in the same way. It becomes PageSilenceWarnings, which can return one line for real stops and a separate calm line for lateness caused by a busy machine. Here I loop and push each line into warnings. A test should slow the browser's helper processes and check that readiness still arrives past the timeout. It should also stop the helpers and check that the wait gives up with the no-progress wording.